The benchmark harness times checks, encrypted checks, the memo case and the fix, but it never times salvage. That means we have no figure for how long salvaging a sound table takes, and nothing that warns us if salvage gets slow. I want salvage to be benchmarked against the cheapest comparable job, which is copying the table into new files and syncing them. It should be reported beside the other rows and held to a target ratio, as they are. The salvage outputs must not be left behind in the data directory.

Today every bench table names a Baseline, and Measure sends it to a timing path. The damaged "fix" table goes to MeasureFix. The rest read the file once and then time the baseline and the check in the switch on table.baseline. Nothing reaches salvage at all. The kAims table has no row for it either, so there is no ratio to hold it to. Salvage writes new files instead of reading or patching in place, so none of the existing baselines is a fair comparison. Reading alone understates the work. Write-back overwrites the same file, and salvage does not. The honest floor is a copy of the table into a new file with an fsync, so I am adding Baseline::kCopy, with "copy + fsync" as its BaselineName.

I am adding a "salvage" entry to kTables with no damage, memo, encryption or counters, baseline kCopy, and a single record length of 100. It gets an aim of 1.3 at length 100 in kAims. In Measure I send kCopy to a new MeasureSalvage right after the damaged check. I could have bent the general switch to handle it, but salvage needs output paths, a template and cleanup between runs, and that setup is what MeasureFix already does on its own for the fix. The switch still has to cover every enumerator, so kCopy joins the kWriteBack case with a comment saying those two are really measured elsewhere.

MeasureSalvage works in a directory of its own under data_dir, called salvage.out, created with mkdir. It fills in SalvageFiles with the table name plus ".kvf", the source path, and output table and memo paths inside that directory. The bench tables' field headers do not describe their records the way salvage expects, so I read a SalvageTemplate from the table itself once, before timing starts. That also lets me fail early with the error text if no template can be read. ReadOnce warms the cache first, as the other paths do.

On each run I clear the copy and both outputs, time CopyFile into the baseline, clear again, and then time SalvageTable into measured. Clearing happens outside the timed lambdas, so removing files is never counted. The SalvageContext is built inside the timed lambda with a SilentFrontEnd, an empty password, the template, and a null log. The run counts only if the outcome is kSalvaged. Anything else prints the report's reason and fails the measurement, because a refused salvage would make the timing meaningless. At the end I clear once more, rmdir the directory, and print the median wall times for both.

There are a few edge cases. mkdir may fail because the directory is left over from an aborted run, which is harmless because clear removes the files anyway. rmdir only succeeds if nothing else is left in the directory. The memo output path is unlinked even though this table has no memo, and that is fine. I should check that CopyFile does fsync, as the baseline name claims; it probably exists already for other uses, but I need to confirm.

Tests should pin down that a sound table goes through salvage as kSalvaged, comes back byte for byte, has nothing left for the fix, and is reported as an identity. The tests should cover a table with rowversions never set and one whose record area spans several copy chunks, because the bench depends on exactly that behaviour being fast and exact.